When a stored record is opened in the editor, some dependent controls do not reflect their switches. On first-generation devices the announcement volume slider ignores the stored announcement switch. On the QY7 the safety-camera alert options ignore the stored driving-guide switch. Loading should leave these controls enabled or disabled just as touching the groups would.

For first-generation columns, enablingOf returns only the rule that ties parking_motion_set to parkingMotionSlider. Nothing ties voice_ment to commonVoiceMentSlider, so after loading, the slider's state does not follow the stored value, even though toggling the group in the UI does switch it. The same gap exists for QY7: the list of rules has nothing linking enable_driving_guide to alwaysDrivingGuideSubRadioGroup. The fix is two more rules of the same kind as the existing ones. Value 1 enables, and there is no explicit disabling list. The last argument is false, probably the state for any other value, which matches the parking-motion rule. I don't invent a separate mechanism. The QY7 rule goes behind a column check because other models don't have that sub-group.

The existing table-driven test gets new rows. For first generation, voice_ment 1 enables the slider and 0 disables it. For the QY7 column, enable_driving_guide 1 enables the sub-group and 0 disables it. A row for column H pins that enable_driving_guide gives std::nullopt there, so the rule stays limited to the QY7.